The HTTP client can be held open indefinitely by a service that never begins its answer, or that sends its body a byte at a time, just quickly enough to stay under the stall limit. Without a total timeout, which large downloads cannot have, such a request never ends. Callers such as the dashboard lookup need two optional bounds in the client settings. One limits the wait for the answer's status line. The other is a minimum average body rate over a window, counted from the start of the request. A breach should fail the transfer with a clear message for GET, POST and streamed requests, and quick answers should be unaffected.

Today a Transfer applies the connect timeout, the stall settings and an optional CURLOPT_TIMEOUT_MS built from total_timeout. It registers its progress callback only when the stop token can stop. That callback checks the stop token and then the optional check_ hook, aborting by returning 1. The stall limit asks only for a small number of bytes per window, so a trickle of one byte every 100 ms keeps the transfer alive for as long as the peer likes. A peer that sends nothing at all waits out the whole stall window. There is nothing to stop either case earlier.

I plan to keep both bounds inside the Transfer and check them from the progress callback, right after the stop check and before check_. I prefer that to adding more libcurl options. CURLOPT_LOW_SPEED_* is presumably already in use for the stall limit, and it measures a current rate, not an average from the start. libcurl has no first-byte timeout. For the first-byte bound I record started_ at construction and compare now minus started_ against first_byte_timeout_ while answered_ is false. The header path already sets answered_, so the status line counts as the first byte. For the rate floor, on_write adds each chunk's length to body_received_. The count must be taken before the early return for a missing sink, because buffered gets have no sink. A RateWatch built from the MinimumRate and the start time decides whether the body is too slow. The progress callback must now also be installed when either bound is set, not only when a stop is possible.

Both failures call fill_final_head() and set stop_reason_, as a failed check does, so callers report the message and not a generic abort. The messages follow the wording in the settings header. The timeout message is "request for url (…) timed out: no answer within" plus the duration text. The rate message is "the answer from url (…) was too slow: under" plus the described rate. Both use shown_url(current_url()), so a URL reached by redirect is the one named. The rate average includes the wait before the answer. That matches the documented behaviour, and it means a slow start counts against the floor, which callers have to size for.

The test should set a long stall window and no total timeout, then cover three routes. A silent route delays its headers far beyond 500 ms and must fail with the exact first-byte message. A drip route sends one byte per 100 ms against a 4096-bytes-per-second floor and must fail with the "too slow" message. A quick route must still succeed. Each case should run for get, post and get_streamed, all finishing well within the overall time budget.